SqlRunner should depend only on its narrower SQL host, not on the whole host context. The shared helper that runs a statement for a program call still reads the held-row byte limit through the runner's context, which blocks that. Statement calls must keep the same row limit and error behaviour.

Today CallHelpers::runStatement takes a SqlRunner and builds its RowSender from sql.context().settings().maxHeldRowBytes. SqlRunner is moving to hold a SqlHost instead of a HostContext, so that route to the server settings goes away. I could give SqlHost a way to reach the settings. That would pull server configuration back into the SQL layer, which is what the split is meant to stop.

The callers already hold a HostSession, which owns the runner and knows the host context. So the helper can take the session, get the runner from session.sql(), and read the limit from session.context(). SqlSelectProgram and SqlExecProgram then pass session rather than session.sql(). Any other callers of runStatement still need a look.

Nothing else in the helper's behaviour should change. With no row limit it still passes an empty RowSink, and errors are still sent as server messages. Tests should check three things. A select with a ROWLIMIT streams rows within the held-byte limit. An exec without ROWLIMIT sends no rows. A failing statement still reports its message.